The player treats file paths as if letter case did not matter. Adding "/V/A.AVI" to a list that already holds "/v/a.avi" only selects the existing row, though on this system they are two different files. Modern formats such as MKV, MP4, WebM, FLAC, Opus and M4A are silently refused, and the Add Files dialog does not offer them. Paths and row labels should be matched exactly, with case counting, wherever the playlist checks for duplicates. The common Linux media formats should be accepted everywhere, including in the dialog's filters.

Today the playlist model finds existing rows with findPathIgnoringCase and findLabelIgnoringCase. Those compare without regard to ASCII case. So AddPath("/V/A.AVI") counts as the row "/v/a.avi" and only selects it. AddPath("A.AVI") returns -1 because a row's label matches loosely. AddPathList and the Add Files dialog go through the same lookup, so "/V/X.AVI" or "/V/OLD.AVI" start the existing lower-case row instead of adding a file. On a case-sensitive filesystem that is wrong: /v/a.avi and /v/A.avi are two files, and the second can never get into the list. The old test pinned exactly that behaviour, so it has to be rewritten rather than extended.

The fix on the matching side is to replace both lookups with exact ones, findPath and findLabel, and to spell out in the header comment that case counts. I considered a lookup that compares case-insensitively only when the filesystem does. That means probing the disk for every add, and it would not cover URLs or labels. Exact comparison is simpler and matches the platform. Every caller of the old names needs a look: AddPath, AddPathList and the dialog path probably share one helper, but I should check for others.

The second gap is the extension check. isSupportedMedia works against a fixed pattern string, and ".mp" matching inside "*.mp3;" shows it is a plain substring search. Whatever I add must keep that quirk and must not let "a.mkv.part" through. It also needs entries for mkv, mp4, webm, m2ts, flac, opus, m4a and ape. I'll keep one pattern string as the single source. It starts with the old list in its old order, then adds *.mp4, *.m4v, *.mkv and the rest. The dialog filter should be built from the same string, so "지원되는 모든 파일" and "미디어 파일" can never drift from what isSupportedMedia accepts. Exposing it as listfiles::kMediaPatterns lets tests build the expected filter from it rather than copy a long literal.

For edge cases, an already listed path still returns 1 and selects the existing row; it adds nothing. After that the new upper-case path comes in as a second row, so two rows end up selected. A bare "a.avi" still hits the label of "/v/a.avi" and returns -1. "A.avi" no longer matches that label and is handled like any new path. In AddPathList an empty part still ends the list, and an exact repeat still starts the existing row.

In the playlist tests, "unsupported" has to become something like "/v/notes.txt", since mkv is now accepted. The AddPath test should assert the two-row list, selectedCount of 2, the -1 for "a.avi" and acceptance of "A.avi", then remove the extra rows so the URL part keeps its row numbers. The path-list test needs "/v/x.avi" to start row 1, and "/V/X.AVI" to come back as its own path with the count going to 5, then cleaned up. The dialog test checks that the patterns begin with the old list followed by mp4, m4v and mkv, and builds the full filter from them. Its last answer becomes the exact "/v/old.avi".

The list-file reader tests should loop over the new extensions, in mixed case where it helps, and add negatives for a text file and a ".part" name. A window-level drop test with an mp4 and a wav would show the wider set working end to end.